Several unit test files each carry their own copy of the same helpers. These are the settings reader for extensions, the blueprint writer, the 1/30 second step and the sound fixtures path, and the copies have begun to drift. The helpers should have one shared definition, so that every test reads settings and builds fixtures the same way.

This graphics/physics test file has its own local Read helper. It wraps the table text as "Settings = ...", opens it with LuaDataFile, pushes the Settings table, calls ReadSettings on the extension and pops the table. The extension-settings test has almost the same helper, but it also asserts that the file is back in globals afterwards. The copies differ in small ways, and a fix made in one never reaches the others. The shared testing_support header is probably the right home, because the other tests already lean on testing_support for ObjectWorld, LogRecorder and ReadFile.

In this file I include that header, bring in testing_support::ReadSettings with a using-declaration, and rename the call in the Add template. The shared version should keep the InGlobals check, so that no test loses that assertion. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The existing tests should pass unchanged, reading the same values as before.